The function list in the setup dialog shows too few functions at once, because its rows are taller than a single line of text needs. Rows should be one text line high, so the window displays as many functions as it can fit. That saves scrolling through a long list.

The grid in TFormSetupD hides its vertical header. It relies on the header's default section size for row height, so every row gets the style's default height. With one-line entries in the "Nazwa funkcji" and "Wartość" columns, that height probably wastes vertical space and fewer functions fit in the window. I want the row height tied to the font: the font metrics height of grid_ plus a small margin of 8 pixels. Setting it through setDefaultSectionSize on the vertical header applies to every row, including rows added later. Resizing rows one by one after filling would have to be redone on each refill.

Because the height comes from grid_->fontMetrics(), it follows the font actually in use, not a fixed pixel value. I still need to check that the selected-row highlight and any editor used on a row are not clipped at this height. A test should check that a row's height equals the font height plus 8, and that a given window height now shows more rows than before.